The editor scenario tests repeat the same wait loop in many places. Each one works out a five-second deadline, checks a condition, pauses 0.05 seconds, and fails with a message once time runs out. It appears in the keyswitch-held checks, the knob and slider drags, the degree-mask check, and in the waits for a parameter to reach a plain value. That last wait also sits in the controls helpers, even though scenarios outside that area need it too. I want one shared way to wait for a condition, and the parameter-value wait available as a general step, so that timeouts and failure messages behave the same everywhere.

Today every check that has to wait for something to cross the web view's pipe spells out its own loop. It reads juce::Time::getMillisecondCounterHiRes plus 5000 ms as a deadline, tests a condition, calls s.fail once the deadline has passed, and otherwise calls EditorSession::pause (0.05). In this scenario the keyswitch-held check does this against freeKeyswitchHeld or scaleKeyswitchHeld on the Tavren processor. The same shape appears in dragKnob, dragSlider and processorDegreesAre, and in controls::parameterBecomes, which the choices, toggle, double-click, glissando and effects scenarios all use. The copies drift apart: processorDegreesAre returns out of a for (;;) loop, while the others loop on the negated condition.

I'll rely on a single poll on EditorSession. It takes a predicate, a timeout in seconds and a callable that builds the failure message. The message is a lambda, not a string, because several messages quote the current value, for example "got " plus the parameter value or the hex mask. That value has to be read at the moment of failure, not when the step is built. A lazy message also avoids building strings on every successful wait. I keep the timeout at 5.0 seconds, the same as the old 5000 ms, so the scenarios' timing doesn't change. The poll interval and the exact way a timeout reports failure now live inside poll, and I still need to check that poll fails the step the same way s.fail did.

parameterBecomes is not really a controls concern. It only needs parameterValue, so it belongs with the generic steps. I'll move it to steps::parameterBecomes and keep the same arguments, id, plain value and a tolerance defaulting to 1.0e-4f. Then every caller just changes its namespace: this file, the effects scenario, the double-click-default scenario and the glissando degree buttons. I should search the project for any remaining controls::parameterBecomes, since deleting it will break any caller I miss.

Each inverted condition needs care. The old loops ran while the condition was not yet met, and poll wants the success condition. So the knob check becomes "distance ≤ step + 1.0e-4", and the slider check becomes "value != before". The keyswitch check becomes flag.load() == expected, with a message that still says the flag stayed off or on. The lambdas capture by reference, which is fine because poll runs synchronously inside the step. In processorDegreesAre I wrap the atomic read in a small lambda so both the predicate and the message read it fresh.

The existing scenarios are the test here. If they run green with the same step names, the behaviour is unchanged. It would also help to make one wait fail on purpose and confirm the reported message still carries the live value, not a stale one.